The idle loop lists every step in order, but most steps are empty, so the preview never actually works. It does not follow the active composition, honour work-area requests, run the render producers, grab live frames or refresh the downsample policy. The frame cache gets no regular upkeep, so finished unpacks are never taken in, far frames are never packed, and the memory budget never reacts to pressure. The idle pass should drive the preview controller and keep the frame cache healthy each tick, in a fixed order that stays readable in one place.

Right now run_idle_steps walks kIdleSteps and calls each step with the PreviewState and now_ns. Only step_apply_options does anything. It snapshots the panel options and, when they differ from persisted_options, stores them and saves them to the options file, logging an error if the write fails. The other steps are empty bodies. The step table exists so the order is visible in one place, but nothing behind it is wired to the preview controller or the frame cache, which now live in PreviewState as preview and cache.

The controller functions I want to call take more than state and a timestamp. preview_track_comp, preview_apply_work_area_requests and preview_render_step read a PreviewTickInputs and write a PreviewTickReport, and the report has to carry across steps within one pass. I could add more parameters to the function pointer signature, but every step would then take three or four arguments it mostly ignores. Instead I'll bundle them into a small Tick struct: a reference to the state, the inputs, and the report. Each step then takes Tick&. run_idle_steps builds one Tick per pass with empty inputs and report, sets in.now_ns from now_ns, and hands the same Tick to every step. That keeps the table shape and lets later steps see what earlier ones reported.

With that in place the steps get filled in. The downsample policy calls preview_refresh_policy. Comp tracking calls preview_track_comp and then preview_apply_work_area_requests. Producers run async_render_tick before preview_render_step. Preview tick runs live_grab_step. The cache needs its own step, placed after producers and before preview tick, so the cache has taken in fresh work before the live grab runs. That step does four things. It drains finished unpacks. It asks for the frame under the playhead to be unpacked, when frame_key_of yields a key, and deliberately ignores the result. It packs idle frames beyond a minimum distance, but only when the controller has timing; with no comp there is no frame rate to turn into seconds. Last, it refreshes the budget. The inputs are the cache's own reserve, the bytes the pixel buffer pool still holds after trimming, physical memory and the current pressure percentage. Present reap, panel, and verification-and-clock stay empty for now.

Other places have to follow. live_grab moves from PreviewState onto the controller, so the live-grab toggle command and the menu check state must read it there. Purge and grab-frame commands now call into the controller. Shutdown must call preview_shutdown before the idle pump stops, so requests still waiting at the host are cancelled. The plugin now keeps more render suites open for the whole process, so the simhost ledger test's list of kept suites has to grow.

On edge cases: current_frame may have no key, for example with no comp or before the first frame, and then no unpack is requested. Trimming the pool every tick may cost something, but it keeps the reserve honest when pressure rises.

For tests, I'd pin down the step order, with cache upkeep after producers. One Tick should be shared within a pass, so a report written by comp tracking is visible to later steps. Cache upkeep should not pack anything when timing is absent. The simhost run should still balance its suite ledger with the extended kept set.